While a long register operation runs, the user has no way to stop it from the keyboard. At the same time, stray keypresses and mouse clicks reach other widgets and can set off actions midway. Escape should cancel the operation, and all other input should be held back until it ends.

Long operations in the register tools, such as the category check that walks unknown categories, already stop when a cancel flag becomes true. Right now, though, the only way that flag can change is through ordinary event handling, and that same event handling lets a Space press or a mouse click through to a button while the operation is still running. I want one object, scoped to the operation, that holds a reference to the cancel bool. It filters input application-wide, eats everything except Escape, and sets the flag when Escape arrives. Polling it should pump events and report whether cancellation was requested.

I prefer an application-level event filter over per-widget key handling, because input can land on any widget, and the point is that nothing besides Escape reaches anything. The test should click a real button by keyboard and by mouse and confirm that no click registers. Poll should stay false after that input. Escape sent to the window should then set cancel. The existing operations will probably need to create this watch, and whether they do still needs a look.